The message box's button-building loop calls each button description "spec". That reads as jargon and is easily confused with the "addr-spec" wording in the address-parsing code. I want plainer naming in both places so the code reads clearly, with no change in behaviour.

FillButtons walks the `buttons` list of MessageBoxButton entries. For each one it adds a spacer, creates a QPushButton whose label comes from the entry's UTF-8 `text` and whose object name comes from its Latin-1 `name`, gives it a fixed size and a pointing-hand cursor, and maps the object name to a result through MessageBoxResult. The loop variable is called `spec`, which tells the reader nothing and echoes the grammar term that the SIP address parser's comment uses. I'm renaming it to `wanted`, since it describes the button the caller asked for. The obvious name, `button`, is already taken by the QPushButton pointer inside the loop, so it would shadow or clash. In the parser I'm rewording the ParseNameAddr comment to describe the two accepted forms in plain language, without the grammar names.

This is a pure rename, so the risk is a leftover reference. I need to check the rest of the loop body, beyond the text and name uses, for any other mention of `spec`, and the compiler will catch any I miss. No test needs to change. Existing checks on button labels, object names and the mapped results should still pass unchanged.